The editor graphics layer and its controls depend on the full plug-in base class. That ties the UI to the whole plug-in and makes it hard to build or test the editor against anything lighter. The editor should rely only on the narrow set of plug-in services it actually uses.

Right now IGraphics stores an IPlugBase pointer. Its constructor, GetPlug, MakeGraphics and every control constructor take that pointer. Resize locks through IPlugBase::IMutexLock, which ties the graphics source to the concrete class and its nested lock type. The editor only needs a few things from the plug-in: parameter lookup, setting a parameter from the GUI, the begin and end gesture calls, resizing, and the mutex. I am pulling these behind an abstract IPlugInterface that IPlugBase derives from, marking those members as overrides. I am not forward-declaring IPlugBase with a different name, because that keeps the dependency in place.

For the lock, I am exposing GetMutex on the interface and locking with WDL_MutexLock directly. I am guarding against a null plug by passing nullptr, assuming WDL_MutexLock tolerates a null mutex, which still needs a check. Every IControl subclass signature and both MakeGraphics definitions need updating too. Tests should check that Resize works with a null plug, and that it holds the same mutex IMutexLock uses.